Every expression evaluation pays to set up its own scope objects, and that setup is a large share of the cost when many properties are evaluated per frame. I want each worker thread to keep one long-lived set of scopes and have evaluations run inside it. This must stay invisible to expression authors. Assigning or declaring `time`, sloppy-mode semantics, results that are converted only after the script returns, and nested evaluations of the same text must all behave as before. Nothing an expression does to the shared scopes, including freezing or replacing what it can reach, may change what later evaluations see.

Today each evaluation probably builds a fresh function with its own context and scope chain through the thread engine's compile path around `buildFunction`. Isolation comes for free that way, because nothing outlives the call. The price is allocation and setup work repeated for every property at every frame. My plan is to have the library supply helpers that bind an evaluation's context into scope objects living for the thread's lifetime, and a way to hand the scopes back afterwards. The thread engine would pick these up at setup and compile expressions against the lasting scopes.

Reusing objects across evaluations is where the risk lies, so the setup has to be defensive. At startup I fetch the library's binder, its resume helper and the list of scope names. I keep only plain ASCII identifiers from that list. Then I compile a probe that declares them all with `let` through the `Function` constructor, which catches any name the language will not accept as a binding. If any of this is missing or fails, the lasting-scope helpers stay unset and every expression compiles the old way. That fallback is cheaper than reasoning about a half-working setup. The destructor must also release the two new script values before the script engine is deleted, like the other cached values.

The semantics I must preserve are subtle. Assigning `time` has to move what `value` reads, and so does `var time = 0.5`. A hoisted `var` in the body must not turn `time` into a local that hides the context, which the lasting scopes make easier to get wrong. `posterizeTime` has to keep working through the shared context. A leading `'use strict'` string must stay a plain statement so the body remains sloppy and an undeclared assignment still works. Wrapping the body must not accidentally make that string a directive. Results like an array holding an object with `valueOf` are converted after the script has returned. By then the scopes may already be handed back, so conversion must run in that evaluation's context, probably through the resume helper. Control-flow bodies whose completion value is the result, such as an if/else, must still yield it.

Reentrancy is the second edge case. One expression text can trigger a nested evaluation of the same text on another layer, at another depth. That happens when Box reads Handle's rotation and then its own `value`. The inner run must not clobber the outer run's bound context, and the outer run must see its own scopes again once the inner one returns.

Third, tampering. The context sits behind a symbol-keyed property on library objects, so a hostile or careless expression can reach it. It can freeze it, freeze the inner record, replace that record and set `time`, or redefine `value` on what `valueOf()` returns. Each of these has to be contained so that a later, unrelated evaluation still gets correct values. I also want no stray errors left over. While I am in this code I am lowering the thread's result-table bound, since the table is emptied when full anyway.

The tests I want go in the script-library suite. One table-driven test covers the context cases above against Handle's rotation, keyed from 0 to 100 over the first second, and checks each expected number and that no errors remain. A second test runs the shared nested text on Box and on Handle and expects 110 and 50. A third loops over the tampering attempts inside try/catch and then checks that Handle's `value + time` still gives 50.5 at half a second.